The calculation window test checks that each progress picture is "full" by sampling one pixel near the right edge and requiring it to be dark. This ties the test to how the bars are drawn and sized. The test should pin completion through the window's visible row counts and clock, not through pixel colours.

After a calculation finishes, the test already compares each row's text, for example "3/ 3" for es1/esT and dg1/dgT, and checks that HoraFin still reads "10:00". It then loops over w.rows, takes each picture's image and requires qGray of the pixel at width − 2 and mid-height to be below 128. That last check depends on the image size, the fill colour and whatever the layout did to the widget, though its own comment says the pictures are full whatever the layout did. So it can probably fail for reasons unrelated to progress. The counts already say the work is complete, so the pixel check adds little beyond fragility.

I considered sampling a safer spot or comparing against a reference image, but either still pins rendering details. So I drop the loop and keep the row-count, clock and Salir/finished assertions. I will also check whether any includes or helpers were needed only by the loop, such as QImage.